The binding's conversions unit does two unrelated jobs. It turns Python objects into store arguments and back, and it also turns store errors, persistence errors and C++ exceptions into Python exceptions. Call sites add to this: opening a cache and binding the server each decode their message text and set the exception themselves. All translation of failures into Python exceptions should live in one place, reachable from every caller. Exception types, the CacheLockedError and CorruptDataError classes, and message wording should stay as they are for users.

Today the conversions file defines raise_store_error, which maps StoreError kinds to Python types. WrongType becomes TypeError, OutOfMemory becomes MemoryError, and NotInteger and Overflow become ValueError. LogRefused becomes an OSError built from (errno, message), or from the message alone when errno is 0. The same file defines raise_cpp_exception, which maps bad_alloc to MemoryError, length_error to ValueError and anything else to RuntimeError. It also holds the lazily created, never-freed classes _mevora.CacheLockedError (an OSError subclass) and _mevora.CorruptDataError (a ValueError subclass). Its header pulls in the persistence error header only for these. Meanwhile the cache's raise_open_error decodes the directory and error text with "replace" and picks the class itself, and the server's m_start builds its bind OSError the same way.

I'll move all of this into a dedicated errors header and source. I'll have convert.h include that header so every existing caller of raise_store_error or raise_cpp_exception keeps compiling without edits. Splitting further per subsystem would scatter the mapping again, and keeping it in convert leaves the mixed concern in place. The call sites then shrink to building a std::string message and calling shared helpers. Those are probably raise_persist_error for persistence failures, which picks the class from the error kind, and raise_os_error for the bind failure. The server's failure type becomes OsError rather than PersistError. The persistence error header's include path also changes, so every includer needs a look. Dropping these functions lets convert's source lose its <exception>, <new> and <stdexcept> includes. The build must also list the new source file.

Edge cases: directory paths may hold bytes that are not UTF-8. The old code decoded them with "replace", and the new helpers must do the same rather than fail. The exception classes must still be created once and never freed, because no static destructor may run while module threads exist. A failed class creation must still leave a Python error set. The errno-0 branch for LogRefused must survive the move.

Tests should pin each StoreError kind to its Python type. They should check that LogRefused yields OSError with the right errno, so Python still picks the subclass. They should check that CacheLockedError is an OSError and CorruptDataError a ValueError, and that the open messages keep their wording ("data directory ... is in use by another live process", "cannot load data from ...", "cannot open data directory ..."). They should also cover the "cannot bind host:port" message and a directory name holding undecodable bytes.